The simulator-driven UI tests are full of the same boilerplate. Every file declares its own ten-second timeout constant. Every command sent to the simulator passes that timeout by hand. Common steps are spelled out again in each test: adding a contact and waiting for the app to see it, ringing and waiting for the incoming screen, hanging up and waiting for the connected state, and reading the status line as UTF-8. The noise hides what each test is checking, and the copies can drift apart. I want the missed-call test, like its sibling tests, to state its steps briefly through shared fixture helpers while checking exactly the same behaviour.

This test file defines kWait as ten seconds and passes it to StartOnSim, to every control.Ask, and to every ws.PumpUntil. StatusWithin wraps a PumpUntil that compares ToUtf8(Frame().GetStatusLine()) with the expected text. The test body has several multi-line sequences with the same shape. One is adding a contact: ask "contact ...", check that the reply starts with "ok contact ", then pump until CallerName or EntryCount reflects it. Another is hanging up: ask "hangup", expect "ok call over", then pump until mainState is kStateConnected. The call-waiting and phone-indicators tests repeat the same patterns, each with its own kWait, which is why I think the fixture should own these steps.

I lean on SimAppTest carrying a default wait. That lets StartOnSim, Ask and Until drop the explicit timeout. I am assuming the base default stays at ten seconds, and I need to confirm that, or the behaviour of every sim test shifts quietly. On top of those I use small named steps. ContactOnSim takes a name, a number and an optional "favourite" word, sends the command, checks the "ok contact " reply, and waits until the app knows the contact. HangUpOnSim does the hangup round trip and waits for kStateConnected. StatusLine returns the status line as UTF-8. Keeping these on the fixture, rather than in free functions per file, puts the wait policy and the reply checks in one place.

There is an ordering edge case with the second contact. Right now the test pumps until EntryCount() == 2. I plan to rely on ContactOnSim having already waited for "Tom Vale" to resolve, and then assert the count directly with ASSERT_EQ. That only holds if ContactOnSim's wait really observes the book update. I believe it should wait on CallerName for the given number, which implies the entry has landed. The malformed "fav" command still has to go through plain Ask, because its whole point is the exact error reply "error contact \"NAME\" NUMBER [favourite]". That request must fail cleanly and must not trip the helper's own expectation.

The hangup step matters for the missed-call assertion. The phone has to be back in the connected state before Advance(1000), or the "1 missed call: Sam Orwell" status check could race. HangUpOnSim has to keep both the reply check and that wait. It should fail loudly if either goes wrong, since a silent pass there would turn the later status failure into a confusing message.

The rest is mechanical. The status-line diagnostics in the stream output become StatusLine(). The vCard size check still compares the first nine characters of the reply against "ok vcard " or "error lar" for the 4 MiB file and the file one byte larger. The final book-replacement check keeps its condition: 5550009 resolves and 5550001 no longer does. Only the wait wrapper changes, to Until. The restart section keeps its exact sequence: linkdown, ExitInstance, Idle, TextTable::Clear, Start, LinkedByReconnect.

Nothing in the assertions should loosen, so the test still pins down the same facts. The missed call is attributed by name after a restart, and tapping the status line opens the call history on the missed tab with Sam Orwell first and clears the notice. Favourite filing is correct, the vCard size limit is exact, and a whole vCard file replaces the contact book. The sibling files get the same treatment so that no kWait copies remain, and the other tests stay on plain Ask wherever they check a specific reply.